Two test programs each build the service settings by hand. Both set the same file layout under a root directory plus a loopback listen address. The copies can drift when a path is added or renamed. Test setups should share one definition of where the service's files live under a given root.

In start_server, the child process builds a ps::ServiceSettings field by field. It sets daily_refs_path, kline_store_path, kline_secondary_path, own_store_path and tick_ring_path from dir.file(...), and sets listen_address to "127.0.0.1:0". The harness's harness_settings() repeats the same five file names and the same address, but joins them to a root string taken from HARNESS_ROOT. The layout is one fact stored in two places, so when a store is added or renamed one copy can be missed. I plan to move it into a shared test-support helper that takes a root path string. Each caller then sets only what differs: the exchange URL, the CA bundle, sync_pause, the entry-code reader and on_listening.

I make the helper take a string, not a TempDir, because the harness has only an environment string. Here I pass dir.path().string(). Joining with "/" should give the same paths dir.file() produced, but that needs a check. The helper needs its own header and source added to the test-support build. A test should confirm that both callers end up with the same five paths and the loopback port-0 address they had before.